The main dialog of the Qt build is hard to use without a mouse or with a screen reader. Tab starts on the "Lire" button rather than the text box. Field labels carry no Alt shortcuts and are not tied to their fields, so controls have no spoken names. The text box opens pre-filled with "Tapez le texte ici.", which has to be deleted before typing. The layout uses fixed sizes that ignore the desktop font size.

The wanted dialog:
- tabs in reading order, starting at the text box;
- names every control for assistive tools;
- opens with an empty text box whose hint says what to type, and puts the keyboard focus there;
- grows with the application font.

Today the dialog is built by `construire(this, gabaritPrincipal, icone_)`. That call places every control from the shared template in dialog units, and the template's creation order is the tab order. The test confirms it: the focus chain runs "lire", "quitter", "texteSaisi", the three number fields, the five check boxes, then "fichier". The labels are plain words such as "débit" and "Alt +", with no mnemonic and no buddy. The text box opens holding the text "Tapez le texte ici.", because `ChampsPupitre::texteSaisi` defaults to it.

The root cause is that the Qt build reuses a description of the Windows resources. Those resources are checked against the templates, so I should not reorder or reword the templates to suit Qt. Tweaking tab order with `setTabOrder` after `construire` would not help much either. The fixed pixel geometry and the unlinked labels would remain.

So the Qt dialog gets its own construction, in a new `construireControles`:
- It uses grid and box layouts and creates the controls in reading order: text box, volume, rate, pitch, the check boxes, then Lire, Fichier, Quitter.
- Labels carry an `&` and a buddy, so Alt reaches each field and a screen reader names the field by its label.
- A small helper sets an accessible description and a matching tooltip.
- The number fields size themselves from their font (roughly "-000" wide) instead of holding a pixel width.
- The pointers to the three buttons become members, since `findChild` on template names no longer applies.

The templates header comment needs rewording to say it describes the Windows build only.

There are edge cases around the prompt text. The `ChampsPupitre` default stays "Tapez le texte ici." because the Windows build still wants it as initial text. The Qt constructor therefore clears `champs_.texteSaisi` before `versControles` and shows that string as the placeholder instead. The test must check both that the box is empty and that `champs().texteSaisi` is empty, so nothing is spoken or saved from the placeholder.

The screen-capture tool compared the grabbed image to the window size exactly. With a font-driven layout on a scaled desktop, the pixel size is the window size times the device pixel ratio. That comparison needs a tolerance of a pixel for rounding, so I adjust it too.

The construction test should pin:
- the full tab order, walked from "texteSaisi";
- a non-empty accessible name for each of those twelve controls;
- each label's buddy and its `&`;
- Lire as the default button labelled "&Lire";
- the new label texts "&Débit :" and "&phonétique", and a key hint that mentions Alt+Entrée;
- the empty text box with its placeholder.

A separate test should show the dialog and wait for activation. It then checks two things: the focus widget is the text box, and the dialog's font matches the application font. Finally it builds the dialog at the current font and at twice its point size, restores the application font, and checks that the Lire button's height and a number field's width both grow.